Several source lines run past the project's line-length limit, so the formatter's check fails and reviews show long lines that wrap badly. This includes the block-printer table, the channel naming in printImage, and similar spots in the CLI, tests and table printers. The wanted result is that everything is reflowed to fit the limit with no change in behaviour, so formatting checks pass again.

This file builds the list of block printers, and printImage names each block. Two rawPrinter calls, for the extended calibration table and the instrumental error table, put the name, channel count and offset on one long first line. The ternary that appends ", channel %1" to printer.name is a single line that is too long. Judging by where the other files wrap, the limit is probably about 100 columns, while these lines were written for a wider one. The fix is to run the formatter over them rather than rename anything or pull out helper locals. The helper-locals route would touch logic only to satisfy a width rule. So I break the rawPrinter arguments after the channel count and split the ternary at its colon, lined up under the question mark.

Nothing semantic changes: the same printers stay in the same order, and channel 0 still keeps the plain name. The other files need the same treatment, and that includes the re-indented switch cases in tableName and the split string literals in the diff test. Those split literals concatenate to the same text, so the existing tests should pass unchanged and no new test is needed.